Our GIF reader treats disposal method 3 ("restore to previous") the same as "leave in place". When a frame with disposal 3 is replaced by the next one, the area it covered should return to what it showed before that frame was drawn. Instead the old content stays on the canvas. ImageMagick's frame optimizer and Pillow both write this disposal, for example for a sprite moving over a fixed background, and we composite those animations wrongly. The frames should come out as ImageMagick and Pillow show them, including when the restored area is transparent. The three gif-test-suite cases we currently excuse should pass.

Today ComposeNext handles the previous frame's disposal in only one way. Disposal 2 clears the frame's rectangle to the background. The comment says 0, 1 and 3 all leave the canvas as it is. The corpus test in this file admits the flaw: it keeps a set of three gif-test-suite names (the restoreprev_loop animations), prints "expected difference" for them and does not fail. The fix belongs in the reader. The test then drops that excuse list and reports any differing pixel.

Disposal 3 cannot be handled after the fact, because by the time the next frame arrives the pixels under the old frame are gone. I have to copy them before the frame is drawn. In ComposeNext that means: if the frame being composed has disposal 3, take the canvas area under its rectangle, clipped to the canvas, into a saved bitmap and note where it sits. When the following frame is composed, paste that area back, alpha included, before drawing. I only need to save the rectangle, not the whole canvas. A full copy of the canvas would also work, but it is wasteful for large screens with small sprite frames. The reader class gets the saved bitmap and its offset as members next to canvas_.

There are several edge cases. The alpha plane has to be saved and restored along with the colour, because "nothing drawn yet" is transparent and Pillow's test file has a transparent sky. If only the colour came back, restored pixels would keep the sprite's opacity. The last frame needs no save, so I skip it when k + 1 equals Count(). A rectangle that lies fully off the canvas gives Clip false and nothing is saved. The restore is guarded by saved_.HasPixels(). The pixel type can change between save and restore, since a bilevel canvas is promoted to 24-bit at the first colour frame. The save copies in the canvas's type at that moment, and the restore runs before the promotion for the new frame, so the types should agree. CopyAreaTo between types still needs checking if that assumption ever fails. The saved bitmap is released every step so that stale data never comes back. It must also be released when ReadComposed rewinds (i < composed_), next to canvas_.

Frame 0 is handled in the other branch. If frame 0 has disposal 3, the save code runs after that branch has set up the canvas. That makes its saved area the initial transparent canvas, which is what the firstframerestoreprev case expects.

For tests I want independent references, not just the suite. I build an ImageMagick animation: a red ball crossing a sky and ground, passed through `-layers optimize`, which emits disposal 3 frames. I also build a Pillow animation with a transparent background and explicit disposals [1,3,3,3,1]. Then I check with `identify -format %D` that "Previous" really occurs, so the test cannot pass on a file that never uses disposal 3. For each file I compose all five frames as RGBA and compare them pixel by pixel with `convert -coalesce rgba:` and with Pillow's seek/convert('RGBA') dump. Two fully transparent pixels count as equal whatever their RGB, because tools differ there. The test skips when ImageMagick is missing. It needs cstring for memcmp.

The test pins down three things. Every frame matches both tools, frame counts and byte sizes agree, and the corpus test no longer needs exceptions.